When a new Cal3D mesh object cannot be allocated, for example under an address-space limit, the factory's NewInstance hands back nothing and gives no reason. The caller, and whoever reads the log, should learn that the mesh object ran out of memory.

Right now csCal3DMeshObjectFactory::NewInstance allocates with new (std::nothrow) and passes the result straight into HandOver<iMeshObject>. If the allocation fails, a null pointer goes through HandOver silently. A mesh object carries its colour arrays, which come to tens of megabytes of address space, so under a memory limit this is probably the allocation that fails. I keep the nothrow allocation and its null return, which fits how Create already works in this file. I hold the pointer in a local, check it for null, report it through rigweave::Diagnose with an out-of-memory message, and only hand over a non-null object.

Diagnose lives in plugin/module.h, so this file now includes that header. The loader code elsewhere already reports its failures the same way. A test should run NewInstance with allocation failing. It should check for a null result and the diagnostic text, and it should check that the normal path still returns a usable object. Callers of NewInstance probably still need a look to confirm they handle null.